The check that confirms a CSV interface header file is present has no test. We need coverage: when the file exists, the check passes and shows no dialog; when it is missing, it fails and shows one error message with the expected title and text.

The language-file tests already cover error-key dialogs using a scripted dialog provider and a `write` helper that puts files in the language folder. The CSV interface check, which I call as `CheckCsvInterface`, has no test. So a regression in its return value or its error message would go unnoticed. I'm adding one test in the existing fixture. It writes "Movimenti.hdr" and asserts the check returns true and records no dialog calls. It then queues an IDOK answer, checks a nonexistent "Manca.hdr" in `LanguageFolder()`, and asserts false with exactly one message. That message must have the title "Contivo - Errore" and text equal to `kMsgNoCsvInterfaceText`.

The test needs the LanguageChecks header. The text comparison against a QString is clearer on failure if GoogleTest can print QString. For that I'm adding a guarded `PrintTo` overload in the test-support header that declares `DialogKind`. I'm not pinning the message flags here, because I haven't confirmed what this check passes.